Several headers in the `contract` namespace define their logic inline. These include the user-dictionary naming rules (`learnsShapeCodes`, `userDictTableName`, `setAsideTableName`, `isLayoutTable`), the commit-rule lookup, scheme code keys, and the command-line parsing helpers. Because the bodies live in the headers, every file that includes them compiles the bodies again. Any tweak to a naming rule also rebuilds all of those files, and the headers pull in extra includes. The headers should keep only the documented declarations. Behaviour must stay exactly as it is today.

In this header, `learnsShapeCodes` returns true only when `quanPin` is off, the code table is not `kNoMainCodeTableName`, and either `disableDatabase` is set or `fourCode > 0`. `userDictTableName` picks the table name in this order. Full pinyin gets `kFullPinyinTableSuffix`, prefixed by the code table unless there is no main table. A database with no main table uses the input plan name. When shape codes are learnt, it is the code table plus `kShapeCodeTableSuffix`. Otherwise it is the code table plus the plan name. `isLayoutTable` rejects an empty layout, any table ending in one of the three reserved suffixes, and any table that a longer name in `layouts` ends with more of. Since all of this is inline, every change here rebuilds everything that includes the header.

I will keep each declaration and its comment exactly as it reads now. The bodies move unchanged into a source file in the same namespace. That file also needs whatever the bodies rely on, at least `<string>`, `<string_view>` and `<vector>`, plus the suffix constants. `kNoMainCodeTableName` is probably declared where `UserDictSettings` lives. I could drop `inline` and keep the bodies, but that does nothing for rebuilds. Turning them into templates would make things worse. The same move applies to `addSchemeCodeKeys` and `automaticCommitRule`, which stays a non-constexpr function. It also applies to the command parser, whose `detail` helpers become internal to their source file, and that header sheds `<cstddef>` and `<initializer_list>`.

The build needs these new sources listed, and includers that relied on the dropped headers still need a look. Tests should pin the current behaviour. That includes full pinyin with and without a main table, the plan name when the database is on and there is no main table, the shape-code table when `fourCode` is positive or the database is disabled, and `isLayoutTable` returning false for a table ending in "五笔自然码" when the layout is "码" and "自然码" is in `layouts`.